Adding a category today always opens and commits its own transaction. That rules it out for a writer that adds many categories at once, such as an import. Such a writer needs to add categories, with the same duplicate-name refusal, inside its own transaction, so that a failure or interruption can undo the whole batch.

InsertCategory opens a Transaction on the connection and reads the existing categories with ReadCategories. It refuses a taken name through CategoryNameTaken, throwing StoreError with errors::kDuplicate, then executes stmt::InsertType and commits before returning LastInsertId. Because the transaction lives inside the function, an importer that wraps everything in one transaction cannot call it. I would probably get a nested transaction or an early commit, and either one breaks the all-or-nothing undo when Ctrl+C or an error stops the import. So I split the body into InsertCategoryIn, which does the check, insert and id lookup inside whatever transaction the caller holds. InsertCategory keeps its transaction and commit and just calls the new function, so existing callers behave as before.

I am not adding a flag parameter to InsertCategory, because a separate name makes the caller's responsibility for the transaction explicit. The header needs the declaration too. A test should pin down three things. A duplicate name, ignoring case, is still refused by both functions. Two inserts inside one caller transaction see each other, so the second duplicate is refused. Rolling that transaction back leaves no category behind.